When a worksheet's answer key is written as HTML, LaTeX or Markdown, each task's hand-worked solution is computed twice: once for the key table and again for the answer lines under it. The hand working is the costly part of writing a key, so large batches of tasks take longer than they need to. I want each task's key, both table and answer lines, worked out once per task in all three formats. The output must stay exactly the same for both the hand key and the program key.

Each of the three key writers, AppendHtmlBlock, AppendLatexBlock and AppendMarkdownBlock, gets the table from teach::KeyTable(system, options.keyKind) and the answer lines from teach::KeyAnswerLines(system, options.keyKind). AppendHtmlAnswer makes that second call itself, taking only the kind. For KeyKind::kHand, both functions call WorkByHand(system.fields, system.equations, system.separator).value(), and each keeps only half of the resulting HandTable, cells in one case and answerLines in the other. So every hand key runs the whole working twice. The program kind is cheap either way, since it reads system.Cell and system.AnswerLines().

The fix I want is one call that returns both halves from a single working. I could cache the HandTable per system inside the writers, but that spreads the problem across three places. A function that returns the table and the lines together, teach::KeyOf, giving a WorksheetKey, keeps the branching on kind in one spot. The writers then take key.table and key.answerLines from one value. AppendHtmlAnswer changes to take that key instead of the KeyKind, so it cannot quietly start a second working. KeyTable and KeyAnswerLines can stay as thin wrappers over KeyOf, with the same signatures and defaults, for any other callers. Those callers probably exist, but they still need a look.

Alongside this, the write step inside WorkByHand stops parsing each cell's text back into a value. Instead it rounds the exact value half away from zero at HandDecimals places. That only holds up if it agrees with FixedExactText on every cell, including negative values, values that round to zero, and exact halves. The hand path's .value() still relies on kept systems never dividing by zero, so nothing changes there.

Tests should pin down that the key output in HTML, LaTeX and Markdown is identical to what it is now, for both kinds and for small and large systems. That includes the true-minus substitution the HTML and Markdown paths apply to the table. For every kind, KeyOf's table and lines should equal what KeyTable and KeyAnswerLines return. For the rounding, each hand table's stored values should equal solver::ExactFieldValue of the cell texts. Negative and exact-half inputs deserve explicit cases.